The source has drifted from the project's formatting style: in the probe command, and in a few other places, lines are wrapped and aligned in a way the formatter would not produce at the configured column limit. Style checks or a format-on-save then keep reporting diffs. I want these files brought back into the formatter's layout with no change in behaviour.

In probe, the picture string is built with a conditional on header. Its wrapping starts a new line after the equals sign and hangs the branches under header. The JSON printf splits reader->width() and reader->height() across two lines. Both compute exactly what the formatter's layout would. It just packs lines differently, apparently to a column limit near 100. The same drift shows in join's warning lambda, in the declaration of nearest_picture_format, in the FileError throws in open_input, and in the kPixels table.

I could hand-tune only the lines a checker flags, but running the formatter over each affected file gives the canonical layout and keeps later runs stable. The picture conditional, the printf arguments and the format string all keep the same tokens and order. No test should change. What a check should pin down is that the formatter, run again, reports no diff and that the build and existing tests still pass.